The SNES checksum check and repair only exists inside the editor's "Repair SNES Checksum" menu handler, mixed in with its dialogs. The command-line checksum command has to fake a user answering those dialogs, load the whole ROM into an editor buffer, and guess the outcome from the messages it collected. That is fragile and heavy for large files. The findings should be usable without any window or editor: why a ROM is refused, the stored and computed words, whether a repair is needed, and the bytes to write. Both the menu and the command line should then give the same messages and decisions as today.

RepairSNESChecksum1Click does everything inline. It asks to proceed, then refuses an image that starts with "NES", one smaller than kChecksumMinSize, or one where locateSnesHeader finds nothing, each with its own message. Otherwise it computes snesChecksum with the header's copier offset and formats the four figures with snprintf. It says no repair is needed if either stored word already matches, and asks before writing. After that it packs complement then checksum, little-endian, and writes the four bytes at header base plus kComplementAt. The command-line caller can only reach this by pre-loading port answers and inspecting message buttons, text and the Modified flag, which is the real problem.

I'll pull the pure part out beside snesChecksum in SnesChecksum: a function that examines an image and returns a small value. That value holds a refusal message or the header and the computed checksum. It also answers whether a repair is needed, gives the complement, and gives the four bytes to write. A second helper formats the four-line figure text. The menu handler keeps its questions and messages but becomes a thin shell over these. Its confirmation text stays the figures plus "\n\n Repair CheckSum?", so the dialog reads as before. The decision must stay exactly the same: no repair if either word already matches, so "needed" means both differ. The refusal texts must stay byte-for-byte, including the trailing space in the too-small message. The includes for array, cstdio and cstring move with the code.

The CLI command can then map the file and print the figures, refusal or verdict itself. When fixing, it streams a copy with the four bytes replaced. Tests should cover the NES, too-small and no-header refusals, a ROM where only one word matches counting as not needing repair, and the exact byte order of the repaired words at base plus kComplementAt.